When many jobs start within the same minute, they all get the same trace file name. Each new job then probes every taken numbered name from the beginning before it finds a free one, so a long run slows down quadratically. Each job should continue from the name the previous one took, so naming cost stays flat. The guarantee that no earlier trace is overwritten must hold.

Today createTrace passes the base trace path straight to File_CreateUnique. That function always begins at choice 1, the path itself, and steps through File_NumberedName until File_CreateNew stops reporting FILE_EXISTS. Within one minute the base name repeats, so job k probes k names and a run of n jobs costs about n²/2 creates. It also hits the 999-name ceiling sooner than it needs to. I'll have File_CreateUnique report the number it picked and accept a starting choice, with defaults so other callers stay as they are. In the trace code I keep the last base name and its number, and I start one past that number when the same base comes back. I only store them after a successful create.

I could cache a full list of the names that are taken, but one remembered number is enough. Starting later still never overwrites, because File_CreateNew still refuses existing files. The 999-name window now runs from the starting number, and the error message names the first candidate instead of the bare path. The two new globals probably need the same locking as the rest of this code, and that still needs a look. Tests should cover three things: two creates in a row with the same base give the base name and then _2; a new base starts again at 1; a failed create leaves the remembered number unchanged.